The test sources for the COM control, the script tests, the notifier and the browser wrapper have drifted from the project's formatting style. Many lines run past 100 columns, and short functions and lambdas that hold several statements are crammed onto one line. Other lines are wrapped at odd points. This makes the tests harder to read and review, and any later edit drags unrelated reformatting into its diff. I want these test files to match what the project's formatter produces, with no change to what any test does or checks.

Right now the COM test file has several statements that run past 100 columns. These include the `getClassObject` initializer in `ControlFile`, the one-line `tokens` helper, the `EXPECT_EQ` around `getClassObject` with `IID_IUnknown`, and the two `Invoke` calls for DISPIDs 15 and 14. There are also places where several statements share one line: `DialogDriver::join` and the lambdas given to `DialogDriver` that call `clickRow` and then `press`. The `names` array of sixteen method names is wrapped by hand with uneven alignment. The `CreateWindowExW` probe call in `DialogTest::SetUp` breaks earlier than it needs to. None of this is wrong behaviour. It simply is not what the formatter would emit.

The neighbouring test files show the same drift: the script test builds its JavaScript body with long string concatenations and one very long literal, and the notifier test has long `waitUntil` lambdas and a ternary split at an odd point. I mean to treat all of them the same way, not just the COM test, so the whole test tree settles on one layout.

I could hand-edit only the lines that exceed the limit. That would leave the hand-wrapped array and the early-broken calls in a shape the formatter would still rewrite, so the next person to touch the file would inherit a noisy diff. Running the formatter over each file and keeping its output is the only approach that stays stable. It wraps long calls by packing arguments up to the 100-column limit. It expands functions and lambdas with more than one statement into blocks. It lays the `names` array out in aligned columns, four per row. It moves a trailing `S_OK` onto its own continuation line.

The main risk is a change in meaning hidden inside a layout change, so I check the spots where that could happen. In the script test, the `getCspSelectKeySN` line becomes two adjacent string literals. Adjacent literals concatenate, so the script text stays identical. The `+ body` concatenation moves to the next line without changing order. In the notifier test, the `<< "no question"` message stays attached to the same `ASSERT_TRUE`, and the ternary that picks `control` keeps its condition and branches. In the dialog lambdas, the order stays `clickRow` first, then `press(dialog, IDOK)`. The `names` array keeps its sixteen entries in the same order, and the loop still walks indices 0 to 15 against them. That order matters because the test compares DISPIDs by position.

Nothing outside these test files needs to change for this. If the project has a formatting check in its build or review process, these files should now pass it. That is probably the real value here, but it still needs a look at how that check is configured, and I should not assume it exists. Other test or source files may have the same drift. A quick run of the formatter in dry-run mode over the rest of the tree would show whether more of this is waiting.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and gives the same results as before: the class factory counts, the type-library DISPIDs and `Invoke` results ("20151018" and -1 with no token), the dialog-driven certificate dates, and the rename. Running the formatter a second time over the changed files should produce no further edits. That confirms the layout is the formatter's own and will not churn.